The installer places bundles from a download without checking that their code signatures still match their contents. If a bundle arrives damaged (for example a truncated or altered file inside MySynth.app), it gets installed anyway, and a previously working install gets overwritten by something macOS will refuse to run. Before anything is placed, every bundle in the package should be verified. If any fails, nothing is installed, the existing version stays, and the user is told which bundle is damaged.

Right now InstallJob::downloadAndPlace only checks that each expected bundle exists in the unpacked package as a real directory, not a symlink. If one is missing it fails with "The package is missing …". After that it reports "Installing..." and starts replacing things. Nothing confirms that the bundle contents are intact. I want a second pass over the same bundles, after the presence check and before the "Installing..." report. Each bundle's signature gets verified through a platform-level call. The first failure returns a fail() naming that bundle: "… in the download is damaged: its code signature doesn't match its contents. Nothing was installed." Doing it as a separate loop instead of folding it into the presence check means every bundle is confirmed present before any signature work starts. It also means the whole package is validated before the first replacement, so no rollback is needed.

The signature check lives behind Platform so tests can swap it. I'll add a hook to inject a predicate and reset it with an empty function. The test should cover both a first install and an update. It makes only MySynth.app fail and records the check order, which should be component, vst3, then app. It then asserts that the outcome is not ok, that the message text is exact, that installed versions are unchanged ("- - -" or "1.0 1.0 1.0"), and that the work folder is cleaned up. The cleanup presumably already happens in fail(), but that needs a look.